When the machine sleeps or hibernates during an exposure, the camera keeps integrating. The image log does not show this. It records the exposure as starting at the last port write, so its start time and length are wrong by the length of the sleep. The log should record how long the system was suspended within each exposure and count that time in the exposure. Logs written before this column existed must still read.

Today each image log line has ten tab-separated columns. They run from the image number through the frame format text, such as "640x480 RGB24", and the line ends right after the format. The exposure comes from lastExposure over the port writes. When the system suspends between the write that begins an exposure and the one that ends it, the suspended time is lost. The exposure then appears to start later and to be shorter than the real integration. I want lastExposure to report a `suspended` amount and move `start` back by that amount. A small gap between the two clocks, like 999 microseconds, should not count, and neither should a suspension that falls before or after the exposure. The log line gets an eleventh column, `suspended_s`. It is formatted in seconds with six decimals, like the other durations, and is a dash when unknown.

A new column breaks every exact-line expectation in these image log tests. Lines that were not suspended must now end in "\t0.000000". The parser should reject values that are not numbers, values without exposure times, and values longer than the exposure. Older ten-column lines and the older header must still parse, with zero suspension.